The fake ledger process, which serves the SDK's transaction, query and directory services on a local port, runs until its standard input closes or SIGTERM arrives. It offers no way to make it go away and come back. Client reconnect and retry behaviour therefore can't be exercised against it. We want tests that drive it over stdin to be able to bounce the ledger for a chosen number of milliseconds. The bounce should drop in-flight calls and connections, and the ledger should come back on the same port with the same script and recording. Tests also need a clear signal that it is serving again.

Right now main prints the port and hands off to serve_until_stopped(signal_fd). That function polls stdin and the signal fd. It only reads stdin to notice end of file or an error, so whatever is written there is thrown away. Nothing lets a test ask for a restart. The ledger object itself needs a restart operation that takes the time to stay away. It probably has to stop serving, cancel running calls, close connections, then listen on the same port again with the script and recorder intact. I still need to check or write that part of the ledger.

The control channel should be stdin. Tests already hold the child's stdin and stdout, since the port comes back on stdout and closing stdin stops the process. Adding a signal such as SIGUSR1 couldn't carry a duration, and a side socket would be extra machinery. So serve_until_stopped gains an optional line callback. It keeps a pending buffer, splits on newlines, and passes each line without its newline. If no callback is given it behaves as before, so other tools that call it don't change. A partial line with no newline that grows past the read buffer size is dropped, because no command is that long.

The command is "restart MS". MS has to be a whole, non-negative number of milliseconds, which is exactly the parsing that --delay-ms already does inline. I'll pull that into a milliseconds_of helper that returns an optional and use it in both places. The --delay-ms error message stays as it is. An unknown or malformed line is reported on stderr and ignored, not treated as fatal. After a restart the port is printed again, so a driver can block on that line as its acknowledgement. The usage text should describe the command.

The test-side process wrapper gets a restart method. It writes the command and reads a line, and throws if the write fails or the printed port differs from the original. Tests should check three things. After a restart the same port answers with the same scripted replies, and the recording continues. Calls in flight during the restart fail instead of hanging. A bad command such as "restart -1" or "restart x" leaves the server running.